In Erase Private Data, a conversation, note, WhatsApp or Kik chat whose own box is clear looks wholly clear, even when some of its attachment files are ticked and will be erased. Its row should show a partial mark while it stays and any of its files goes. The category's owner box should likewise be ticked only when every row is fully ticked, clear only when every row is clear, and partial otherwise. Without this the user cannot tell from the conversation list that part of a chat's content is still set to go.

Today a conversation row's box shows only the holder's own flag, through the default RecordCheckState of ZmConversationView. SlotFilesTicked only acts when a clicked tile was cleared while its owner is ticked: it clears the owner and marks a change. Ticking a tile leaves the holder's flag alone, which is correct, because a file goes alone through the attachment erase. But then nothing tells the owner page to redraw, so the row never reflects that one of its files now goes. The header comment on ShowLinkedBoxes also says only that the boxes show "what their records hold". That is not enough for a row that can be clear yet partly going.

I don't want to add a third state to the holder's flag, because the flag decides whether the conversation itself is erased. Instead I compute the shown state. OwnerState returns Checked when the holder is ticked. It returns PartiallyChecked when the holder is clear and any file in link.filesOfOwner is ticked, and Unchecked otherwise. Without a link, as in Erase Deleted Files, it falls back to the flag alone. The view gains SetRecordCheckStateRule, which must be set before the first fill. LinkOwnerPage installs the rule and routes recordTicked into SlotOwnersTicked. SlotFilesTicked now marks a change for any in-range file with a valid owner, so the owner page rereads. The owner box needs a row-based count: all Checked, all Unchecked, or else partial. Partial rows count as neither.

Tests should tick a tile of a clear conversation and check that its row shows partial while its flag stays clear. Clearing that tile should return the row to Unchecked. The category box should turn partial in both cases.